Importing a plant list with thousands of controllers into the overview is slow. Every address is checked against every row already listed, and each new row is inserted into the table one at a time. Large imports should finish quickly. Duplicate addresses, including repeats within the imported list itself, should still be skipped.

Today `rowOf` walks all of `m_rows` and compares each address case-insensitively against the trimmed input. The import loop in the overview calls `rowOf` and then `append` once per entry. That makes an import quadratic, and each row gets its own begin/endInsertRows. I'll keep a hash in the model that maps the trimmed, lower-cased address to its row, so lookups are constant time. I'll also add a batch append that filters out addresses already listed or already seen earlier in the batch, then inserts everything in one insert-rows step. The return value is the count added, which the caller needs in order to decide whether to save.

The index must stay correct wherever rows change. `setEntries` and `remove` rebuild it, since a removal shifts every later row. `replace` moves the key only when the address really changes. `append` simply delegates to the batch path. A test should pin down a few things: repeats within one batch, case differences, `rowOf` after a removal in the middle of the list, and `replace` changing an address.